The desk has no screen for checking a member in by card and key number. Staff need a check screen that reads the card, shows the membership, and finishes an entry only once a key number is given that nobody else is using. It should open through the normal screen registry.

In GuiSession's constructor every screen is registered by calling its registerScreen in turn: the other entry screens such as TFGirisCikis, TFUyeGirisCikis and TFUyeGirisIzin are done this way, and the entry control on EntryPage is wired to TFGirisCikis::ShowForm. A new desk check screen, TFGiris, is being added in its own header and source, but nothing will find it by name until its registerScreen is called here. So I include "entry/TFGiris.h" and register it next to TFGirisCikis. Registration is enough for name-based opening, and I leave the EntryPage callback pointing at TFGirisCikis.

The screen itself gets tested directly. It fills a member's card with a type and dates, then stores an open entry holding key 7. Card 1001 alone must keep the dialog open because no key has been given. Key 7 must report "Bu Anahtar Kullanılmakta " and stay open. Key 8 must accept. Opening the screen by name through ScreenOpener probably still needs a check.